Some steps need to run the import's reading of a line again without the user being asked anything, for example re-reading one typed cell. Today any such step goes through the installed services, so a re-read can pop up a message box ("Format ungültig!") or ask for a value such as a zone. What is wanted is a way to run such a step silently: no prompt is shown, the step carries on as though the prompt had been confirmed, and the caller can tell afterwards that a prompt would have appeared. Everything other than prompts should still behave as it does now.

Everything the import code does with the user or the system goes through the `Services` interface, which is installed with `ServicesScope`. The only implementations I have at hand are the real one and `ScriptedServices`, and `ScriptedServices` is for tests. So nothing in production can run an import step with its prompts held back. The cell-editing code that rebuilds an angle text the way the import would store it probably needs this, because reading a line again could otherwise stop on a MsgBox or an InputBox.

I'll write a decorator, `QuietServices`, that wraps an outer `Services`. It answers MsgBox with the first button, which `FirstButtonAnswer` gives: vbOK for vbOKOnly, vbYes for vbYesNoCancel. It answers InputBox with an empty string, the same text a cancelled input box returns. Both set a `refused_` flag that can be read through `Refused()`. I deliberately do not return the default text: a quiet run should not invent a value the user never confirmed. The file dialogs, the popup menu, OpenUrl, OpenDocument, RunAndWait, DoEvents, the wait cursor and Now all pass straight through to the outer services. A wrapper keeps the outer services' clock and process handling and the DoEvents call, which a fresh fake would lose. Putting the wrapper in with `ServicesScope` lets the caller install it around the step.

The test should check that calls which pass through reach the outer services: DoEvents increments `doEventsCount`, and RunAndWait keeps its `timeoutMs`. Those calls must leave `Refused()` false. MsgBox with vbYesNoCancel should return vbYes and set the flag. InputBox should return an empty string even when given a default, and set the flag on its own instance. Last, the outer services' messages and inputs lists must stay empty.